The F1 key table is too tall for a small screen. On a 1024 x 768 display the help box runs off the bottom, so the last keys and the Close button are out of reach. The help should open in a window that fits such a screen, with its contents scrollable by mouse and keyboard. Every key must still be listed, including the F1 line itself, and Esc should close the window. This matters most for keyboard users, who depend on this table to learn the controls.

Right now Form1::showHelp builds a QMessageBox with no icon, gives it Keyboard::helpText() as rich text, and runs exec. A message box sizes itself to its label, so a long table makes it grow past the screen, and there is no scroll area to fall back on. Setting a maximum height on the box would not help, because the label would just be cut off. The text needs to sit inside something that scrolls.

I will use a plain QDialog that holds a QTextBrowser for the HTML, with a QDialogButtonBox Close button wired to reject. A QTextBrowser is read-only and scrolls by both mouse and keys once it has focus, so I will focus it before exec. I will resize the dialog to a fixed largest size of 620 by 640, bounded to nine tenths of the screen's available size. That way it fits at 768 pixels and also shrinks on anything smaller. Esc works through QDialog's normal reject. The new headers go into the form source.

In the test, I will press F1 on the form and check the modal dialog from a singleShot timer. The test should record the frame height and require it to be at most 700. It should require the browser's vertical scrollbar maximum to be above zero, which proves the text really scrolls. It should check that the plain text contains every entry in Keyboard::buttonKeys() plus "This help". Finally it should press Esc on the focus widget and check that the dialog closes. The timer also calls reject afterwards, so that if Esc fails the test reports a failure instead of hanging.